The text cleaning accepts byte sequences that only look like UTF-8. Overlong forms such as a three- or four-byte encoding of "/", UTF-16 surrogates, values above U+10FFFF, and lead bytes 0xF5 and up all pass through into stored text and save names. Anything downstream that expects real UTF-8 can then misread them. Cleaning should keep only well-formed UTF-8 and drop everything else. Callers also need a way to ask whether a given text is entirely well-formed UTF-8.

Today `Utf8Length` picks a length from the lead byte and then checks only that each following byte is a continuation byte. The length choice is loose. Anything at or above 0xE0 that is not 0xF0–0xF4 counts as a three-byte lead, so 0xF5–0xFF are accepted. Nothing constrains the value the sequence encodes, so E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all come back with a nonzero length. C0/C1 are already rejected because two-byte leads start at 0xC2. `CleanText` and `CleanSaveName` probably rely on this length to decide what to keep.

I could decode the code point and range-check it afterwards. The usual well-formedness table is tighter and fits the existing loop, though, because every bad case shows up in the second byte alone. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90. After 0xED it must be at most 0x9F, and after 0xF4 at most 0x8F. Every other lead allows 0x80–0xBF. So I bound three-byte leads to 0xE0–0xEF, check the second byte against a low/high pair, and keep the plain continuation check for the remaining bytes. The existing `i + n > text.size()` guard still runs first, so reading `text[i + 1]` stays within the text.

For the public check I add `IsWellFormedUtf8`. It passes ASCII through and otherwise requires `Utf8Length` to be nonzero. I switch `Utf8Length` to `std::string_view` so both can share it. The header needs the declaration and a reworded comment, and whether `<string_view>` is included there still needs a look. The tests should pin the boundaries: U+0080, U+0800, U+D7FF and U+10FFFF are accepted, while the three overlong "/" forms, a surrogate, F4 90, F5, FF and Windows-1252 E9 E9 are rejected. They should also check that `CleanSaveName` keeps a valid sequence between "a" and "b" intact and reduces an invalid one to "ab".